Every caller of the preview worker pool has to assemble the pool's inputs by hand: the path of the worker program, how many workers to start, and the set-up JSON with its hex-encoded paths. The header also exposes wire-encoding helpers that only the worker side needs. Its documentation of the draw job still lists an "after" key. The pool should take the run's options, the documents and the project, and decide for itself how many workers to start. That is one per core unless the user asks otherwise, and never more than there are jobs. This keeps callers simple and stops idle processes from being spawned.

Today the `WorkerPool` constructor takes a program path, a worker count, a ready-made set-up object and the answer callback. Everything else sits behind a pimpl `State`. To fill those arguments, callers need `PathToWire` from the header. Each caller therefore repeats the same plumbing: encode the output folder and data file, choose a count, build the set-up line. The encoding is a private agreement between the pool and the worker process, and it leaks into every caller. The job comment also documents an "after" key on draw jobs. I drop it from the description, but I still need to confirm that the worker no longer reads it.

I'll have the pool take `Options`, the document list and the project name. It can then build the set-up bytes itself and work out the worker count. That count is the one requested, or one per core when none is given, probably through `QThread`. It is capped at the number of jobs queued when `Run` starts. `ScreenFromJson` stays public because the gallery and the diff still decode answers. The encoders move into the worker's source file. I'm also dropping the pimpl, since it hides nothing that needs hiding in a tool this small. Spelling out `Process` (its `QProcess`, in-flight deque, stall `QTimer` and stall reason), the queue and the event loop as members makes `Start`, `Feed`, `Read`, `Ended` and `Stop` readable at a glance. The cost is that the header pulls in `QProcess`, `QTimer`, `QEventLoop` and `<deque>`.

Each `Process` lives behind a `unique_ptr` in the `workers` vector. Its address stays fixed while signal handlers hold a reference to it, and the non-movable `QTimer` is never relocated. The cap on workers needs care when no jobs are queued: `Run` must neither start nothing and then wait forever, nor start a worker that has nothing to do. A job added with `first` after `Run` begins must still be fed to an idle worker. `Stop` has to set `stopping` so that workers it ends on purpose are not answered as crashes. Separately, a stalled worker must still produce a `{"crashed": why}` answer built from its `stalled` text.

Other code has to follow. The diff and the gallery construct the pool, so they must switch to the new signature. The diff also reads the renamed option fields `output` and `folders`. Tests should pin down several behaviours. With many cores and two jobs, only two workers start. A fatal report from a worker ends `Run` with its text, and `modulesMissing` is set only for missing modules. A worker killed mid-job answers each job it had in flight with "crashed". The set-up the pool builds still round-trips the paths unchanged.